When I type a caption in the object inspector that the layout's code page cannot store, for example "Café", Chinese or Hebrew text, the characters are not refused where I typed them. They end up lost or mangled in the saved layout. I want the inspector to reject such a value when I press Enter. It should show a message that names the offending characters, leave the control and the row unchanged, and keep the editor open with the old value. Text the code page can hold, such as Cyrillic and the euro sign, must still go through. It matters because the loss otherwise shows up only later.

Today the inspector tests type with `QTest::keyClicks` on a `const char *`. That works for the ASCII values these tests use now, such as "abc" into Width. I need to drive Unicode captions like "\u4e2d\u6587", so `Type` takes a `QString` and hands it to a shared `TypeText` helper in the test support folder. The strings editor, items dialog and design-handler tests need the same kind of Unicode typing, so one helper serves all of them instead of each fixture rolling its own. I still need to check how `TypeText` delivers characters that have no key on the keyboard.

The fixture's error handler copies `e.what()` straight into `error`. That is fine for messages that are pure ASCII. The refusal message, though, is meant to list the characters it rejects, such as the Hebrew letters. How `what()` encodes those bytes is a detail of the exception, and I don't want the test to guess. `ErrorDisplay::MessageOf(e)` is the path the application itself uses to turn an exception into display text, so the recorded message matches what a user would see. That is why I use it rather than decoding `what()` by hand here.

The real fix lives in the inspector's commit path. The test pins down the behaviour from the outside and sets up `TRSItemListView::SetErrorHandler` to catch the refusal. For each of three inputs it checks several things: one with a single Latin-1 accented letter, one Chinese and one Hebrew. The button's text stays at its value from before. The Caption row's `Value()` stays at what it was. The error contains "cannot be stored in the layout's code page". The editor is still visible and shows the old text again rather than the rejected input. That last point is the "refused where it is typed" behaviour: the user stays in the cell.

The edge cases I want covered are partial and total failures, and what gets listed. "Café" has only one bad character among good ones. The Hebrew word fails entirely, and its message must list every rejected letter separated by ", ". That proves the message names the characters and not just the fact of a failure. I clear `error` before each loop pass so each check reads a fresh message. The closing assertion on the Hebrew list runs after the loop, so it reads the last pass's message.

The positive case also has to be there, or a check that refuses all non-ASCII would pass. Cyrillic plus the euro sign must produce no error, and the button must take the exact text. That also pins down which code page the layout uses, probably a Cyrillic Windows page. Alongside all this I tidy the includes: `platform/ErrorDisplay.h` comes in, and `reflection/TypInfo.h` moves into alphabetical order.